Key scripts can now arrive through a pipe, in pieces, but the parser is only checked on whole strings. A script must give the same keys, and the same fault, wherever its pieces happen to end. Today some scripts are also accepted when they should not be, or fail with unhelpful messages. An `<at N>` beyond what a run can reach, or one that is not later than the one before, is taken silently. A picture of a control code such as ☺ quietly types Ctrl-A. Bad UTF-8 is reported only as U+FFFD. Faults should say where in the script they are and what the user should write instead.

Today the table cases go through ParseKeyScript with the whole script in hand. Invalid UTF-8 shows up in the fault as U+FFFD, so a truncated lead byte and a stray continuation byte read the same. The picture ☺ is accepted and types byte 1. `<at N>` takes any value up to the largest 64-bit number, and nothing checks it against the `<at>` before it. Faults name the offending text but not its position. With `--keys -` reading from a pipe, parsing has to work on input that arrives in chunks. The incremental interface the new test drives is Next, Feed, EndInput and Fault on KeyScriptParser. Every edge that only matters when a chunk ends mid-token becomes a place where the two paths could disagree.

The most direct guard is to run every table case through both paths and demand identical results: the same error string, and the same ch, scan, atRetrace, holdRetraces and written for each key. A fuzzer with random splits already exists over fragments. Here I want something exhaustive and deterministic. Each case is split in two at every byte from 0 to the full length, and then fed one byte at a time. The parse loop treats any result other than Key, Fault or End as a request for more input. It feeds the next piece, or calls EndInput when none are left, so the test does not depend on how the parser batches its requests. Because the error string itself is compared, a fault's byte offset must count from the start of the script, not from the start of the current piece.

Several cases exist mainly to stress that boundary. Multibyte sequences can be cut inside, as with the surrogate, the overlong '<', U+F4 90 and a lead byte followed by a letter. A name like `<Ent` is left unterminated at end of input, and `<at 5>` can sit alone at the end or before a trailing newline. A name longer than any key, 33 x's, must fault as unterminated. That way a streaming parser never needs to buffer an unbounded name, and the one-piece path has to agree with it. Invalid UTF-8 now reads "not UTF-8 at byte N" and names the bad byte in hex, which tells the user far more than U+FFFD did.

For timing, the reach is 1000000000 retraces. Anything past it faults and mentions that limit. This matches the `--shot-at` usage check, which cites the same figure. An `<at N>` that is not later than the previous one can never be honoured in order, so it faults. The message gives both values and the offset, as in the AtSameAsBefore and AtEarlierThanBefore cases. Two `<at>`s with no key between them also fault. Positive cases pin down that untimed keys between `<at>`s are fine and that increasing values work.

The pictures of CP437 control codes are the trap here. ♪ would type Enter's byte 13, ← would type Esc, and ☺ would type Ctrl-A. Rather than typing them silently, the fault names the code point and the byte, and gives the key to write instead. For ∟, byte 28, it says there is no key. SmileyIsByte01 therefore goes away and becomes a fault case.

Elsewhere, the fuzz generator must stop emitting unordered `<at>`s. It should emit at most one per key, each later than the last. Its expected keys need the extra written field. The fragment list probably wants the picture of byte 13 and `<at 1000000000>` added. The runner and the exit statuses for usage and output errors change alongside this. Those live in other files and still need their own look.